Several demo scenes begin their frame with an opaque image or object that covers the entire screen, yet the logo and scroller scenes still clear the colour buffer first. The scroller even recolours the shared background and puts it back. Only the balls scene skips the colour clear, through its own private background. The wanted outcome: every full-screen-covered frame clears depth only, handled in one shared place rather than scattered per scene.

Today createPlasma builds m_ballsBackground, a Background with colour 0 and colour clearing disabled, and renderBalls binds the target and clears with it by hand. The logo and scroller scenes go through beginFrame instead, which clears to m_background. renderScroller temporarily sets m_background to WATER_COLOR and resets it to 0 after endFrame. That colour is never seen, because the water picture is opaque and fills the screen, so the clear is wasted work and the set-and-restore is fragile. The same depth-only idea exists but is tied to the balls effect.

I'll move the depth-only background into createDevice beside m_background and add a beginCoveredFrame helper next to beginFrame. Logo, scroller and balls then share it. Here in createPlasma, the m_ballsBackground construction and the Background include are no longer needed. The member leaves the header, and the WATER_COLOR constant leaves the scroller. Before switching the logo, I need to confirm its sprite is really opaque, since any transparent texel would show stale colour from the previous frame. A check worth making is that, after a scroller frame, frames that use beginFrame still clear to colour 0.